Amending every item of a dict, or every row of a table, keyed table or dict of rows, is far slower than it should be. Forms such as x[::]+:1, x[::;`c]+:1, their @ and . equivalents, and stores like x[::;`c]:7 or x[::]:rowdict build each item's new value as a separate atom. That costs roughly 50 to 200 times the plain verb over the values ((. X)+1, X[`q]+1, (#X)#7). These should run near the verb's own cost. Results must stay identical to today's, including value widths and the exact bits of float nulls.

Today kin1 hands any q0 of GNULL straight back to the general route, unless it is a table with a named column and a non-dict y. In that one case it builds a long vector of every row index, 0 to n-1, and walks the rows like any other row list. Either way each cell is boxed, combined with y through ixv2, checked with cfit and set back. dkeys is the path for several keys of a plain dict. It only accepts values that are long or float given an integer or long atom, or float given a float atom, through dnum. Byte, short and int values therefore fall to the item-by-item route as well.

The cost comes from boxing, not from the arithmetic. The verb's kernel already handles a whole vector in one pass, so my plan is to call ixv2 once on the whole values or column. I keep that answer only where it matches, bit for bit, what the cell route would have left. Where I cannot prove that, I return false and change nothing, so the general route still decides. That also covers any error the kernel might raise.

For a plain dict, dall takes the values vector. It declines when the dict or its keys carry an attribute, since a step dict amends each distinct key once. It also declines on bool or range values and on a non-atom y. The answer must keep the values' kind and count. One case is special: values narrower than long given an integer atom under ops 1 to 3 (nar1, whose comment names them + - *). These come back long from the cell route, because each item is widened before the arithmetic, while | and & keep the width. The kernel keeps small answers narrow, so I widen its answer to long afterwards. I also want dkeys to accept those narrow values. It widens a copy first with wcp and keeps the copy only if every new item stores. If any key repeats, it declines, and the general route handles the repeat item by item.

Floats need care. The kernel may produce a NaN with a different sign than atom arithmetic gives. A single vectorisable scan over the bits finds whether any NaN is present. Only then do I recompute each NaN item through ixv2 on the atom and copy its bits in. If one of those does not come back as a float atom, I decline.

For tables I use one path for every column or a named one. It covers op-with-atom, a store of an atom, and a store of a row dict whose keys match the columns exactly. Each new column comes either from the kernel or from a fill: one set, then the bytes doubled across with memcpy, hence the cstring include. An int column may come back from the kernel at another integer width. Each item must then fit in an int, and the result is converted back to the column's width. The column widths the cell route would leave are decided as it decides them. Narrow tables are widened first with twid. Row 0's cells are built the cell way and passed to row0, then refit applies the result. An absent column, an op with a dict y, or a keyed table whose key count differs from its row count all stay with the general route. The same applies to any attribute.

Tests should add "::" to the key draws, plus narrow byte and short dicts, a float dict holding 0n and -0w, and a table with nulls. They should run a set of every-row statements, both alone and in sequence. Each result should be compared with the copy answer while the value is held once and twice. A timing check should hold each form within 4x the plain verb plus 5 µs at n and 4n rows.